The error type named InputError is thrown for failures that are not about input at all. Examples are a bad compiled-in conversion direction, a listing file that cannot be emptied, a read that fails in the system, and a write lost to a full disk. Give it a name that fits every run-ending failure, so the code and its comments say what happens, and keep the where/what reporting unchanged.

In this file, check_direction throws InputError when BANDCONV_DIRECTION is not a known direction. That value comes from how the program was built, not from any input file. empty_listing also throws InputError when closing the emptied listing file fails. Other code throws the same type too. The Scanner throws it on a system read error, and the file helpers are documented to throw it when a written table cannot be closed. So the name only fits some of its uses. I am renaming the type to RunFailure rather than splitting it into several types. Every catch site treats these failures the same way, as a location plus a reason that ends the run, so one type with an accurate name is enough.

The messages and the where() text stay as they are, including the printed "Rossz paramter" line. Every throw site, catch site and doc comment across the project has to move to the new name: the scanner, the correction, spectrum and settings readers, file.hpp, and the tests. The declaration itself, probably in cli.hpp, still needs a look. The tests should catch RunFailure and check where() and what(): a directory read as data reports "Eredmeny.txt" and "cannot read: Is a directory", and a short correction line reports "g-korr.txt:2".